A band is made, and its page-number expressions are evaluated, before the paginator places it. When that band does not fit and moves to the next page, it still shows the old page's number. Bands that land on a later page than the one they were made on should show the page they actually appear on.

MakeInstance evaluates a band's objects against the run's state at that moment. When the paginator opens a new page because the band doesn't fit, PlaceBody puts the prepared views as they are, so anything that reads PageNumber is stale. Re-evaluating the whole band isn't safe in general. Once an instance has been buffered by Dispatch, the data sources have moved past its row, so the instance should carry a flag that Dispatch clears. A split remainder also shouldn't be re-evaluated: its geometry was cut, and its views belong to the original. So I record MadeOnPage in MakeInstance and add Fresh and Split on TBandInstance. The host interface gets CurrentPage and Refresh, which reprepares each view under a TBandScope and reports errors through Fail while letting cancellation through.

The check goes at the top of PlaceBody's loop, so a band pushed over several pages refreshes once per page change and then updates MadeOnPage. Reprepare on views still needs a look to make sure it only re-evaluates expressions. A test should cover a band overflowing onto page two with a page-number field, plus a grouped band and a split band that keep their values.